The LFO, the envelope and the transient tracker each carry their own copy of the same output bookkeeping. Each one counts users per output, checks the output range, tracks a "clear once when idle" flag and decides whether the module is in use. They also repeat input-port plumbing: table disconnection, summing the first sample of each slot, and the protocol forwarding boilerplate in the header. The copies have already drifted apart in small ways, such as how a release beyond an output's users is handled. We want one shared behaviour for all these modules so the rules for taking, releasing and idling outputs are identical everywhere. Observable behaviour must not change.

Today CLfo keeps an array tSorties of CSortieModule plus an iAEffacer flag. GetStructureEchangeSortie checks the range against kPremiereSortie and kNbSorties, sets iAEffacer and calls Prend on the output. LibereStructureEchangeSortie does the same range check and calls Libere. EnUsage loops over the outputs looking at iUtilisee. At the top of Traitement, if nothing is in use, the outputs are cleared once, guarded by iAEffacer, and the frame returns. CEnveloppe has an almost identical copy. CTransientTracker has its own counters: tNbUtilisateurs, iNbUtilisateursTotal and iUtilisee. On the input side, Deconnection copies the caller's table into a temporary port, removes the key and copies it back, and SommePort sums pBuffer[0] times fAmountCible by hand.

The duplication is the real problem. Every module re-derives the same invariant: the module's users are the sum of its outputs' users, and a stray release must not stop a module whose other outputs are still read. Each copy puts that in a comment instead of in one place that enforces it. I want a collection type, mSorties, that owns Init, Fin, the range check (EstSortie), Prend and Libere by index, EnUsage, and AuRepos. AuRepos answers "nothing is in use" and performs the one-shot clear internally. The envelope's Restart needs to cancel a pending clear, so the collection gets AnnuleEffacement for that. The input-side helpers move onto the port type: a static Deconnection over a raw table and SommePremieres. In the LFO header, a protocol macro replaces the hand-written typedefs and forwarders, namely AmountConnectionEntree, Connection and InitAmount.

I could have pulled out only a free helper for EnUsage. That would leave the flag and the range checks scattered across modules, which is exactly what drifts. A per-module base class is the other option, but it would couple unrelated modules. A member collection composes with the existing mEntrees and mCommandes members.

There are edge cases I have to keep intact. The LFO's outputs are set to kCadenceTrame after Init, so the cadence must be applied after mSorties.Init. Traitement must still return early when idle, and the clear must still happen only once after a take. The range check must still reject indices outside the module's outputs on both take and release, which matters most now that the LFO no longer defines its own GetStructureEchangeSortie and LibereStructureEchangeSortie and probably gets them through the macro or the collection. The Sortie(i) accessor has to keep mapping protocol numbers to array slots the way the old subtraction of kPremiereSortie did. The CEntreesModule port also needs the static Deconnection taking a slot count and returning the new count.

Tests should cover several cases. A release on an output with no users must leave another taken output running. An out-of-range take must return nullptr, and an out-of-range release must do nothing. After the last release, the first Traitement must clear the buffers and later frames must not touch them again. Deconnection must remove every slot carrying the key and return the remaining count. SommePremieres must equal the old hand-written sum.